The backup pass loop that runs each rule's job is hard to follow. The run-history entry for a rule is filled in field by field, partly before the job runs and partly after, mixed in with the logging. The auto-clean step also checks whether a rule has any limits twice, once folded into the untrusted-folder test and once around the clean call. I want both places tidied so the flow reads plainly, with no change in behaviour: the same history fields, the same warning for untrusted folders, and the same folders cleaned.

In `runJobs`, a `RuleRecord` is declared before the archive step and given its `logFile` at once, from `logFileName(m_state.LogPath, jobStart)`. After the job and the "time taken" log line, the loop sets source, result, archive, a size from a `QFileInfo` (zero when the output is not a file), start, end and seconds. The end is `m_clock.now()`, read after the log line, while seconds uses `jobEnd`. So the building of the record is split around the job, and the way a rule's outcome is described is buried in the loop.

I'll move the pure part into a free function in the anonymous namespace, next to `formatDuration`. It takes the rule, the result code, `jobStart` and `jobEnd`, and returns a record with source, result, archive, size, start, end and seconds. It does not depend on the pass's state, so it needs no member access and could be tested alone. Two things stay in the loop because they need pass state or a deliberate clock read. One is `logFile`, which needs `m_state.LogPath`. The other is the override of `end` with a fresh `m_clock.now()`, which keeps the comment that the window of the rule's log lines closes after its last line. The helper sets `end` to `jobEnd` as a sensible default, and the loop then overwrites it. That keeps the result identical to today.

Building the record after the job means `logFile` is now computed later, but it depends only on `LogPath` and `jobStart`. It should come out the same unless something changes `m_state.LogPath` while a job is running. That is probably not the case, but it is worth a quick look. Size is still read after archiving and verification, and a missing archive still gives zero.

In `cleanUp`, the current code tests `limits.any() && m_untrustedFolders.contains(rule)` to warn and skip, then tests `limits.any()` again before calling `m_services.autoCleanFolder`. I'll put a single early `continue` when no limit is set, then the untrusted check with its warning, then an unconditional clean. Rules without limits still produce no warning and no clean. Untrusted rules with limits still warn and are skipped. Other rules with limits are cleaned with the same arguments. I prefer the early exit to nesting both branches under one `if`, because it matches the existing `if (!rule) continue;` style just above.

No other file should need to change. A test should pin down the history fields for a successful job, a failed job and a job with no archive file: size zero, and seconds taken from `jobStart` and `jobEnd`. It should also check that `end` is the later clock reading. For cleanup, a test should confirm three cases: rules with no limits are neither warned about nor cleaned, untrusted rules with limits log the skip warning and are not cleaned, and trusted rules with limits are cleaned.